When a file cannot be loaded, the error box only says something like "Datei nicht gefunden." and never says which file. This applies to credits files and font files alike. The message should name the file, as its whole path, ahead of the reason, so the user knows which file to check.

Today a failed load lets the FileError, or whatever AbspannwerkError the reader throws, reach the dialog unchanged. userMessage then shows only the reason, such as "Datei nicht gefunden." Saving already names the file, since saveBytes passes an absolute path to FileError. Reading does not. I want a wrapping error whose message is "Datei \"%1\" kann nicht gelesen werden. %2", with the shown name as %1 and the userMessage of the reason's message as %2.

The reason can be any AbspannwerkError, so a bad file content qualifies too, not only an I/O failure. For that reason the wrapper keeps the FileErrorKind only when a dynamic_cast to FileError succeeds, and holds an optional that stays empty otherwise. Callers that still need to tell not-found apart from other failures can then keep doing so.

The absolute-path logic moves out of saveBytes into a shared shownName. A small readingNamed helper rethrows around the load step, and the credits and font loaders probably need to call it. Tests should pin the full message with the path, for both the credits and the font load paths.